The bigram table answers a pair's count from a hash index only while the whole dictionary has at most 65535 words. Any larger dictionary, including one that is mostly a supplementary vocabulary never seen in a bigram pair, falls back to a binary search in the preceding word's run on every lookup. Large dictionaries should get indexed lookups too, with the index sized by the pairs rather than the dictionary. Callers that make many independent lookups, such as the segmenter's path scoring, also need a way to start those memory reads early so their waits overlap.

Today CBigram::BuildIndex gives up whenever wordCount exceeds kMaxIndexedWords (65535), because a key is built as prevId shifted left by 16 bits, OR'd with nextId, in 32 bits, and kFreeKey (all ones) must never be a real key. Inside that limit, Count probes an open-addressing table with linear probing. Keys and counts sit in separate arrays held by LargeTableAllocator. Outside the limit, indexKeys stays empty and every Count goes through SearchRun.

The limit comes from using raw ids as key halves, not from how many pairs there are. A dictionary with a few hundred paired words and two hundred thousand other words loses the index entirely, even though its table would be tiny. Most words in a large dictionary never appear in any run, as a preceding word or as a follower. So the key space can be shrunk by renumbering only the words that do appear.

My plan is a pairedIds array built from ranges. It marks every word that has a run and every nextId in those runs, then numbers the marked words 0, 1, 2 ... in id order, with -1 for the rest. If there are at most 65535 paired words, the key stays 32 bits as prev shifted left by 16, OR'd with next. The largest prev, 65534, keeps the high half below 0xFFFF, so no key equals all ones. Beyond 65535 paired words, keys become 64 bits as prev shifted left by 32, OR'd with next. There prev is a non-negative int32, so the all-ones marker is never a key either. I could key everything in 64 bits using raw ids, but that doubles key memory in the common case, where the narrow form fits. Renumbering also gives a fast miss: an unpaired id returns 0 without a probe at all.

To avoid writing the probing loop twice, I move the table into a PairIndex template in lexicon/pair_index.h, used once with uint32_t and once with uint64_t keys. It needs Reset, which reports failure when the table would be too big, plus Insert, Find, Prefetch and Empty. The large-table allocation probably belongs inside it now. The existing cap of kIndexedPairsPerPair times pairs.size() plus kIndexedPairsSlack on overlapping runs stays. When that cap or Reset fails, pairedIds stays empty and Count falls back to SearchRun. Only one of the two indexes is ever filled.

Count keeps its range checks on both ids first. I am adding Prefetch with the same checks, returning quietly for out-of-range or unpaired ids and when there is no index. CSegment::BestPath can then run a first pass that prefetches every edge's bigram slot before the counting pass, whose data-dependent branches would otherwise stall on each miss. I am also adding IndexKeyBits (32, 64, or 0 when lookups search the runs) so tests can see which path a table took. The header comment on Count loses its mention of ids not fitting 32-bit keys, since that case no longer forces a search.

The test replaces the old one at 65535, 65536 and 70000 total words. It builds tables of 300, 65535, 65536 and 70000 paired words, some with many extra unpaired words above them. It should check the reported key width (32 up to 65535 paired words, 64 beyond), the counts between the lowest and highest paired ids in every combination, every listed follower's count, and zero for unlisted pairs, unpaired words and ids at or past wordCount.